The preset editor hands its write button to outsiders, and the main form wires straight into it. The editor should own that button. It should raise a request when the user wants to write, and accept an enable/disable from the main form. The tests that check or set the write buttons must still find the presets one without the editor's accessor.

Right now this test's expectButtons and setButtons helpers reach the presets write button through form_->presetEditor()->writeButton(). They reach the configuration button through form_->configPanel()->writeButton(). Once PresetEditorBox stops handing out its button, that first call no longer exists. The form is moving to a writeRequested signal and a setWriteEnabled call, with showWriteButtons on TMainForm toggling both buttons. The tests still need the real widget, to read and force its enabled state. So I'll look it up by object name through a shared test helper, test::control<QPushButton>(editor, "BitBtn1"). I'll probably give it that name inside the editor. The configuration button keeps its accessor, since GroupBox4->writeButton() is still used.

The existing null check in the loops should stay. The helper may return null if the editor's group isn't built yet, as the comment warns. The other tests that touch these buttons get the same lookup. What has to stay pinned down is that both buttons follow the converter's presence and the transfer busy state, exactly as before.